With a packet ring, packets arrive in whole blocks, so the receive pace is measured from the time between looks instead of when packets actually arrived. The estimate comes out far too fast and the wait windows end up wrong. The pace should follow true arrival times. A look that finds nothing while the kernel is still filling a block should not count as the flow ending.

TnReceivePace::Took measures pace only from the time of each look. When the last look took packets and this one came after a wait, it divides the time since mLookUs by the count. It then blends that in at a quarter weight and stores aNowUs as the new mLookUs. With the ring, two looks 50 us apart can each find a block of 14 packets, which reads as about 3.5 us a packet even if they arrived 360 us apart. The ring loop also calls Took with zero packets while a block is still being filled, and that clears mFlowing.

I'll add an optional newest-arrival time to Took. When it is nonzero it replaces aNowUs both in the interval and as the stored mLookUs. The default of zero keeps existing callers unchanged. The arrival clock is not the look clock, so the existing strict greater-than check makes an arrival that doesn't move forward add no sample. In the receiver, TakeRingBlock has to record the newest packet timestamp in each block. RunRing should then skip Took when nothing was taken and the ring reports a held block. A test should pin down that bursty looks yield the arrival pace, that a backward arrival time leaves the pace alone, and that plain looks still fall back to look timing.